GatherFace runs for every face the renderer draws, so its cost is paid once per visible triangle each frame. At present it re-checks which normal store and which texture-coordinate store the mesh uses once for every corner, which is three times per face. It also reads the store containers through the vector objects on every access. I want the per-face gather made cheaper in the face set-up path. Its output must stay exactly the same for every combination of normal and texture-coordinate storage: the same vertex indices, zeroed colors, normals and texture coordinates.

Today GatherFace loops over the three corners. For each corner it copies the vertex index and zeroes the color, then switches on normalStore and again on texCoordStore to pick the source. For NORMALS_OF_FACE it uses the face-plane normal. PER_VERTEX indexes meshNormals by the corner's vertex, PER_FACE indexes by face, and PER_CORNER indexes by 3 * face + c. The texture-coordinate cases follow the same pattern, with a zero TexCoord for TEXCOORDS_NONE. Both store kinds are fixed for the whole mesh, yet each face evaluates them three times. The branches sit inside the corner loop, so the compiler probably cannot hoist them, and every meshNormals[...] goes back through the vector.

I'll keep a small loop for the vertex indices and colors. Then I'll switch once per store and do the corner work inside each case. For the per-face-constant cases, NORMALS_OF_FACE, NORMALS_PER_FACE and TEXCOORDS_NONE, I assign all three slots from one value. For the per-vertex and per-corner cases I run a tight three-iteration loop. I'll take raw pointers from meshNormals.data() and meshTexCoords.data() once before each switch. That keeps the indexing cheap and lets the stores into out not force the base pointer to be reloaded. I considered templating the whole set-up on the two store kinds, but that multiplies the code paths. A single switch per face already removes most of the repeated branching.

One edge case is a store with no data, such as NORMALS_OF_FACE or TEXCOORDS_NONE. There data() may be null, but it is never dereferenced in those cases, so taking the pointer is harmless. The index expressions stay the same: face for per-face, 3 * face + c for per-corner, and the corner's vertex for per-vertex. The PER_FACE case should still index normals by face. A test should compare GatherFace output field by field against the expected values for every combination of normal and texture-coordinate store, on a mesh with distinct values per vertex, face and corner. A mixed-up index would then show at once.